Saving a code list, or writing settings, to a path that is not a plain file goes wrong today. The path might be a folder, a FIFO, a socket, a device node, or a symbolic link to one of these. Renaming a new file over such a target quietly turns it into an ordinary file, and a FIFO can leave the program waiting. Saving should refuse these targets with the usual "cannot create" message naming the path and leave the target exactly as it was. The capture command should also learn before it asks the unit for a code whether the file can be saved at all.

The replace path resolves symbolic links with FollowLinks, writes a temporary file beside the target and renames it over the target. It does not check what kind of thing the target is. A rename over a directory probably fails on its own, with whatever errno the system gives. A rename over a FIFO, a socket or a character device should succeed and leave a regular file where the special file was. That is the harm: a user's /dev/null-like node or a named pipe is replaced without a word. The settings writer has a further problem. It reads the file before writing it, so a FIFO blocks that read until some writer appears.

I want one check in the atomic file code, run on the followed target before any temp file exists. It asks for the file's status. A regular file, or one that is not there yet, passes. A directory is refused with EISDIR, and anything else with ENOTSUP, both through FileError with the path as the user gave it. A status that cannot be read (file_type::none) I leave to the later open and rename steps, which report their own errno. Guessing a reason there would hide the real one. Checking by file type is simpler than catching rename errors after the fact, and it is the only way to stop a FIFO, socket or device from being replaced, because their renames do not fail.

The capture command needs to know early. It currently loads the file through the command registration and only learns about save problems after a code has been captured. So I want a public CheckReplaceable that follows links, applies the same type check, tries an empty in-place write on an existing target, and probes creating a temp name in the parent folder. Capture calls it before loading, so a FIFO is refused before anyone reads it. Capture's later append should then probably reread and save under a file lock, so rows another writer added are kept. The export and import paths in the exchange code also write files, and they need a look to be sure they go through the same checks.

Edge cases: the link case must report against the link's own path while testing what it points to. That is why the check takes both the followed target and the shown path. A device node can only be made as root, so the test must skip that case cleanly on EPERM rather than fail.

The test builds each kind of target in the scratch folder: a folder, a FIFO, a bound Unix socket, a link to a FIFO, and a node with /dev/null's numbers, so a mistake never touches the real /dev/null. For each one, SaveCodeListFile must throw UserError with the exact text "ファイル \"<path>\". " followed by strerror of the expected reason and " を作成できません". CheckReplaceable must throw too. Where the target is not a FIFO, profile::WriteFileString must throw. Afterwards the file type and the folder listing must be unchanged.